When setting the results site, an address that passes the site-address check but cannot actually be fetched is still accepted. Examples are a bad port or a character no address may contain. Every daily update then fails and the watch keeps waiting on it. Such addresses should be rejected when they are entered, with a clear message and an example of a valid address.

Right now putSite runs history::siteAddressProblem on the raw input. If that finds nothing, it stores normalisedSiteAddress(raw) in s.updateSite. That check looks at the site as the user typed it. The update, though, asks for a per-day page built from the site, possibly by filling in placeholders. So a site can pass the check and still produce a day address the fetcher cannot parse. I want to check what will actually be requested. I'll build one sample day address with history::dayPageAddress (fixed number 22, date 2016-09-08) and ask platform::isFetchableAddress whether the fetcher could use it. If not, I return a Chinese error that points at host, port and characters and gives a loopback example.

An empty normalised site is still allowed, since it probably means "unset". The include of omission_alerts.h looks unused here, so I'll swap it for page_fetch.h and add <chrono>. Tests should cover three cases: a bad port or an illegal character is refused and updateSite is left unchanged, a normal address with placeholders is accepted, and an empty input still clears the site.